Source positions carry a line, column and byte offset for every token and node, and a parse makes them by the hundred thousand. The aim is to shrink them to 32 bits. Once they are that small, a very large text (about 2 GiB or more) would lex into positions that overflow. Such input should be refused cleanly with a clear error, and the text must stay recoverable from the tokens. Tooling that converts editor positions must also keep out-of-range values from wrapping.

Today Pos holds three int64_t fields, and the lexer's LexInto always runs the Scanner, however long the text is. Shrinking Pos to int32_t makes every Range smaller. Moving `kind` after `range` in Node probably helps the packing as well. The cost is that a text whose end offset, added to the starting byte, exceeds what int32 can hold would get wrapped positions. I define kMaxSourceBytes as 2^31 − 2, which leaves room for a position just past the end. Before scanning, LexInto checks src.size() against that limit minus the starting byte, with the byte clamped at zero. If the text is too long, the whole text becomes one Invalid token at the start position, followed by an EOF token and a single "Source too large" error. I prefer this to truncating or to failing part way through, because anything that rebuilds text from tokens still gets every byte back, and no overflowing position is ever produced. ToHCLPos also needs clamping now, since protocol positions go up to 2^32−1. I clamp to int32 max, which still lies after every node.

The test has to feed in a text of kMaxSourceBytes + 1 bytes without using real memory. An untouched read-only anonymous mmap with MAP_NORESERVE does that. It should check two start positions: the default one and one with a nonzero byte offset. For each it should check that there are exactly two tokens, that the first is Invalid and covers every byte, that the range ends at the start position, and that there is one diagnostic with the right summary.